The batch front end can import a PSD, apply a settings or project file, and write views, but it gives no command-line way to model a layer's depth from outlines. To do that today, someone has to build a settings file by hand. I want the batch tool to take outline line records from a plain text file and to set each layer's outline parameters (base order, smoothness, depth) from the command line. It should also write a layer's smoothed depth map as a BMP, and keep its work files in a folder I choose so I can inspect them. That would make outline depth scriptable and testable.

Today the parser knows the input options (PSD path, --settings, --project) and the output options (--info, --dump, the view outputs, --save-settings). Anything unknown that starts with a dash is rejected as an unknown option. After parsing, a check refuses to run when none of --info, --dump, the view outputs or --save-settings was given. RunBatch always creates a TemporaryFolder for work, so the imported layer files disappear when the run ends. None of the per-layer outline state (BaseOrder, Smooth, Depth, LayerLines) can be reached from the command line.

I'll add four options. --lines takes a file path. --layer-depth takes N=BASE,SMOOTH,DEPTH and may repeat. --depthmap takes two values, a layer number and a path, and may also repeat. --work takes a folder. They belong in BatchOptions as linesPath, a vector of LayerDepthOption, a vector of DepthMapOption and workFolder. The usage text has to describe them, including the record format for --lines: a header line "layer order line P" followed by P + 1 points in working pixels. Reading that file belongs in a separate line-record reader. Applying the parsed options happens in the run code after the document is set up and before info, settings or views are produced. That way --save-settings records the outlines too.

Parsing --layer-depth gets its own helper in an anonymous namespace. I find '=', then the first comma after it, then a second comma. If any of the three is missing, I refuse with a message that quotes the whole argument and says three values are needed. The layer number and the two small integers go through ParseInteger, and the depth goes through ParseFixed. Any ConvertError is caught and rethrown through the same refuse lambda, so every failure carries the full text. Base order must be 0..15 and smoothness 1..9. These range checks throw from inside the try block, but they throw Error rather than ConvertError, so they pass through the catch unchanged. I check the layer number below 1 after parsing. The upper bound depends on the picture, so the run code checks it against doc.LayerCount and names the option in its error.

For --depthmap I call value(i) twice: first for the layer number, parsed with ParseInteger, then for the path. A missing second value therefore fails just as a missing first one does. Note the numbering difference. The command-line options count layers from 1 at the bottom, while the line records count from 0, because they follow how a settings file stores them. The usage text has to say so plainly.

The "nothing to do" check has to treat a non-empty depthMaps as work, and its message should list --depthmap. A lone --lines or --layer-depth still produces nothing to write, so it should stay refused. With --work, RunBatch creates the folder if needed and uses it in place of the temporary one. An optional TemporaryFolder is created only when no folder was given.

Tests should pin down the following. A valid --layer-depth parses into the right fields. A missing comma, a base of 16, a smoothness of 0 or 10, and a layer number of 0 each give an error that quotes the argument. A non-numeric depth is reported through the same message. --depthmap alone passes the nothing-to-do check. A --depthmap without a path fails. The option help appears in the usage text.